Reusing the spare search place in the scan choice cache costs nearly as much as creating a new one, because resetting it builds a whole default search info, key path included, every time. Reuse should be cheap and still leave the place exactly as a new one.

Today FreshRangePlace resets the spare place by assigning a default-constructed TKDXIndexSearchInfo. That constructs a TKDXKeyPath, and making a path sets each level one by one, so every reuse pays the full construction cost. Copying a path from an already-made new one is a block copy, which is cheaper. So I keep one static default TKDXKeyPath and assign from it, and reset the other members directly: Direction to 0, Started and EndPending to false, and EndPath reset so any owned end path is freed.

The risk of resetting member by member is that a member added later is silently skipped and carries stale state from the previous scan. To catch that, I mirror the members in a local struct and static_assert that its size equals sizeof(TKDXIndexSearchInfo). This only compares size, so it is probably not airtight if a new member fits in padding, but it stops the build in the common case. A test should check that a reused place, after a scan that set an end path and started, compares equal in every member to one from Index.CreateSearchInfo().